The COM port list tells, next to each port, where it leads and whether it is there. That information is looked up only once, when the dialog fills the list at start. A USB adapter plugged in or pulled out afterwards is not reflected, so the list can point at a device that is gone or miss one that just arrived. The list should show the state of the ports as they are at the moment the user opens it. This should work the same in the Qt window and in the headless dialog used by tests.

Today the dialog logic fills the COM port list and decorates each item with the device path and presence flag in the same loop, once, during setup. The toolkit gives the logic no signal when the user opens a drop-down. In the Qt host a DropDownList control is a plain QComboBox, and the only user event wired for it is `activated`. So the logic has no moment at which refreshing the decorations would be timely. I want a new handler callback that defaults to doing nothing and is raised just before a list's items show. CZELDlg can then split filling from decorating. The decorating pass reads each item's port number back through ItemData and calls SetItemDecoration when the COM list opens. The headless dialog also needs a way to simulate opening a list, refusing anything that is not a reachable drop-down.

QComboBox has no "about to show" signal. Watching the popup view's show event would fire too late, because the popup would already be sized from the stale text. The clean hook is the virtual showPopup. I'll make a small subclass that runs a callback before calling the base showPopup, and create that instead of QComboBox for DropDownList controls. The subclass has no Q_OBJECT, so qobject_cast cannot see it. In ConnectUserEvents I'll find it with dynamic_cast, while the existing qobject_cast to QComboBox still finds the same widget for `activated`. The callback goes through EventsOpen() like the other user events. While an operation blocks, or before initialisation, the popup still opens but the logic is not called. Decorations may then be stale, which is acceptable.

While I'm in the host, the window icon needs attention. The constructor sets the application icon unconditionally, before the logic has had any say. I'd rather apply that default in Run() after OnInitDialog, and only if the logic did not call SetWindowIcon itself. A new iconSet_ member records that call. This way the window never briefly shows the default icon and then switches to the logic's own.

The Qt test should add an item, call showPopup, and check two things. The recorded events must be exactly one DropDown for the COM port control, with no spurious selection events. The popup's view must be visible afterwards, which proves the base showPopup still runs. Then it closes the popup again.